During a batch conversion the converting page redraws its status group (current files, progress, estimate) and scrolls the file list after every progress record the encoder sends. With fast or parallel tasks, records arrive many times a second, so the page spends its time repainting and the list jumps around. The status should follow the records at a limited rate, and it must still end up showing the latest state.

Today every record, whether a task starting, a task ending or an FFEncoderProgress update, runs the status work straight away: ShowRunningFiles, ScrollToRunningFiles and ShowBatchProgress. Nothing bounds how often that happens, so the cost grows with the record rate. I want a single entry point, StatusChanged, that the record handlers call instead. If no interval is open, it refreshes now and opens one with a QTimer. If an interval is open, it only sets statusDirty_, and when the timer fires, StatusRefreshDue refreshes once more if the flag is set. This throttles the work while keeping the last record visible. I prefer it to a plain debounce, which under a steady stream could delay the display forever. The scroll target has to survive being deferred, so the task started last is kept in lastStarted_ until the list has scrolled to it. StartLane calls StatusChanged once after starting its tasks. Resetting the page or stopping should cancel the pending refresh with DropStatusRefresh so that a stale timer does not redraw a cleared page.

StatusRefreshMs defaults to 250, and 0 means a refresh after every record. The existing test sets it to 0 to keep its exact per-record checks. A new check sends three quick records at 200 ms and uses QTRY_COMPARE to confirm that the label finally shows 80%, the last record's value. Intermediate labels are allowed to be skipped.